All command buttons now have working handlers, yet the layout still gates each button's enabled state on a "wired yet?" check, and comments say unwired buttons stay disabled. Every monitor command button should simply be usable, with no stale staging logic or misleading comments.

Right now layoutMonitorButtons sets button.enabled from commandWired(b.index), which returns true for index 10 or below or index 14. The comment above it says the other buttons stay disabled until their subsystems land, and the default branch of Command1_Click makes the same claim. kCommandButtons holds 12 entries, and indexes 11 to 13 are probably unused, so the predicate likely excludes nothing today. It is leftover scaffolding. It costs something, though: a button added later at another index would be silently greyed out, and the comments mislead readers.

I'd rather delete commandWired and its call than widen it to return true, because a predicate that accepts everything is noise. Without the assignment, buttons keep whatever the form's default enabled state is. I still need to confirm that default is enabled. In Command1_Click I'll reword the default branch to say indexes 11 to 13 are not used. A test should lay out the form and check that every declared command button is enabled, and that the reminder marks still line up with buttons 6, 7 and 9.